The main window's message-center button is always disabled and says there are no messages. The Updates and Web items on the navigation bar do nothing. The timed update-check and message-download signals reach nothing either. Users should be able to check for updates, both manually and on schedule, receive and open messages, and open the online help or website from the main window.

Today the main window header declares the navigation helpers, the screen owners and the timer. It emits updateCheckDue and messageDownloadDue, but nothing in the window listens to them. The constructor builds the cmdCallMessageCntr button, sets a picture or the text "Messages", and then disables it because the online services were never built. I want the window to own two online helpers, a message center and an update checker, each held as a pointer that starts at nullptr. The message center takes over the button: its pictures, its blinking and its click. I expose both helpers through accessors so other parts, such as startup tasks and tests, can reach them without digging into the window.

The due signals are connected to run(true) on the update checker and to CheckMessages, which gets the download preference. The Updates item runs a manual check and resets TimeSinceUCheck in settings. Web asks for confirmation first. It then opens a browser window when WebEngine is built in, or falls back to the local help otherwise. The window announces that browser with a new browserOpened signal so a test can catch it.

Because the update checker is handed a shutdown callback, I need to probably confirm that an update which closes the program still goes through the normal shutdown. A test should check these points. Declining the Web prompt opens nothing. The manual Updates item resets the counter in settings to 0. Emitting updateCheckDue reaches the checker.